The SOS-password page and the OTA-answer page each repeat the same closing block at the end of validatePage. On success it keeps the rescued key, notifies and marks the page validated. On failure it refocuses the edit, reports the failure and may end the wizard. In both cases it then releases the key handle. The SetObjects reference swap is also copied between the rescue-wizard data classes. These copies should live in one shared place so the pages cannot drift apart.

Both validatePage bodies finish the same way. If hr succeeds they store objects.key->DetachKeyHandle() in m_datas.accessFileKey, call the page's unlocked callback (OnSosPasswordUnlocked or OnOtaAnswerUnlocked), set m_validated to 1 and accept. Otherwise they focus the edit and call sosentry::ReportFailure with four page-specific message ids. If that returns a failure, they call EndWizard. Last, if the key object exists, both release its handle against m_datas.service. The only differences are the callback and the four ids. So I'll put this in the sosentry header as a template over the page type, which lets it call page->EndWizard directly. The callback is passed as a plain function pointer, and the ids are bundled into a small struct so the call site stays readable. The release has to stay after both branches and still check that objects.key is non-null. On the failure path the key may be null, and releasing must happen whether or not the unlock worked.

SetObjects is the same AddRef-new, Release-old, assign sequence in the enter-password and new-password data classes. I'll move it into a free function that takes pointers to the two fields. Calls must happen in that order so passing the same object back in still works. A test should cover success (key detached, validated set, true returned), failure under and past the tries limit (EndWizard called), and self-assignment in the holder.